The export benchmark keeps its own private timing helpers: a median of samples, the milliseconds taken by a piece of work, and an inline loop that alternates export and read rounds. A second benchmark comparing tree shapes needs the same alternating, median-of-rounds measurement. The helpers should be shared from the benchmark header so that both benchmarks time work the same way.

Today the shared header holds exportTree and walkAndRead. The benchmark file defines median and millisecondsOf locally, and BM_ExportAgainstReadingEveryByte builds two vectors by hand, alternating export and read for kRounds. I'm about to add BM_ExportTreeShapes. It times one-thread against threaded export in the same alternating way, so copying that loop would give me two versions that could drift apart. I'll move median and millisecondsOf into the header as inline functions. I'll also add a helper that takes a round count and two callables, runs them alternately, and returns the pair of medians. Alternating matters because any slowing or speeding of the machine then affects both measurements equally. The header needs QElapsedTimer, algorithm, functional, utility and vector.

median takes its vector by value and sorts that copy. It picks the element at size/2, so with an even count it returns the upper middle value. It assumes rounds is at least one, because an empty vector would be indexed out of range. The benchmark file must drop its local copies, or they would clash with the header's inline definitions, and it should use structured bindings on the returned pair. A quick check that the existing benchmark still reports the same counters and manual time is enough.